The block read calls in the I2C device driver treat a request to read zero bytes inconsistently. ReadI2cBlockAt lets a count of 0 through validation. SmbReadI2CBlockNoCmd prepares the target and then reports success without reading. SmbWriteReadI2CBlock turns a zero read length into a write-only transfer, and it accepts a writeLength of -1. Callers cannot tell a real read from a no-op. Every block read that asks for fewer than one byte, and every write-read with a negative write length, should fail with VB_INCORRECT_PARAM, the same way other bad parameters do.

Today the lower bound on the read size is "not negative" in all three places. In ReadI2cBlockAt that means count 0 gets past the parameter checks and on to Prepare and the transfer code. I still need to check exactly what that code does with zero. SmbReadI2CBlockNoCmd has a special case. It accepts wanted 0, calls Prepare, and then returns Done(VB_OK) before it builds any message. SmbWriteReadI2CBlock accepts readLength 0 and then shrinks the span it passes to kernel_.Transfer to a single message. That makes the call a plain write. It also checks writeCount < 0, where writeCount is writeLength + 1. So writeLength -1 gives writeCount 0, which passes, and the caller gets a write message with no bytes in it.

These functions are meant to read data. A zero-byte read is almost certainly a caller bug, and silently succeeding hides it. I'm making the lower bound one byte everywhere: count < 1, wanted < 1, readLength < 1. In the write-read path I'm checking writeLength < 0 directly instead of writeCount. That is clearer and closes the -1 case.

Once readLength is always at least 1, the conditional message count in SmbWriteReadI2CBlock has no purpose. The transfer can take the full two-message array every time. The early return for wanted == 0 in SmbReadI2CBlockNoCmd can't be reached anymore, so it goes. I'm keeping the existing order of checks. The fd_ < 0 check still comes first, so VB_NO_USB still beats a bad parameter. Parameter validation still happens before Prepare, so a rejected request never touches the target. The upper bounds against kBlockMax, the buffer-size check, and the 0x100 address-range rule in ReadI2cBlockAt stay as they are. Any callers that currently pass zero to mean "do nothing", or that use the write-read call as a pure write, need a look. They probably need to switch to a write call.

Tests should cover several cases. Count 0 to ReadI2cBlockAt returns VB_INCORRECT_PARAM. Length 0 to SmbReadI2CBlockNoCmd returns VB_INCORRECT_PARAM and leaves length at 0. SmbWriteReadI2CBlock rejects both readLength 0 and writeLength -1. None of these calls should reach Prepare or the kernel transfer mock. A test should also check that a valid write-read always hands two messages to Transfer. Finally, a length of 1 should still work in each function.